The world encoder and the world parser both take a `ChunkBits` "may hold" set. Its only real caller, the checkpoint path, passes an all-zero set to the encoder together with `storeElements = false`. On restore it passes an all-zero `untouched` set to the parser. Both exist just to say "list no grid squares" and "leave the reused grid as it stands". That is an awkward way to express a simple intent, and it forces the I/O header to depend on the grid-chunk header. I want encoding to take one plain switch: write the squares (grid chunks and store elements), or write neither. I also want the reuse-grid parse path to stop emptying chunks itself, since the caller restores them anyway.

Right now `writeGrid` takes a `ChunkBits* mayHold`. It skips chunks whose bit is clear, scans the rest with `chunkEmpty`, and then rewrites `mayHold` to hold only the painted chunks. Separately, `writeStore` gets `storeElements`. `Checkpoints::keep` builds a zeroed `noChunks` of `mayHold.size()` and passes it with `false`. The effect is that nothing is scanned and nothing is listed, and the narrowing afterwards just re-zeroes a throwaway vector. On the read side, `readGrid`, when it takes over `reuseGrid`, calls `emptyChunksNotListed` with `reuseMayHold`. `Timeline::restore` passes an all-zero `untouched`, so that loop walks every chunk and does nothing.

Both knobs only ever carry "all" or "none", so I'm collapsing them into one boolean, `squares`, that `encodeWorld` hands to both `writeGrid` and `writeStore`. In `writeGrid` I fold it into the loop condition, so with `squares` false the painted list is empty. The half-size, width and the rest of the header are still written, so the grid's size still travels and the reuse check on byte size keeps working. I drop the narrowing of `mayHold` altogether. A partial mask would be an option the code hints at, but the checkpoint path keeps its own `mayHold` and packs grid lines via `packGridLines`, so nobody needs a mask from the encoder.

On parsing, I remove `reuseMayHold` and `emptyChunksNotListed`. The reused grid now gets only the listed chunks written, and everything else stays as it was. That changes the contract for any caller that passes `reuseGrid` with a file that does list squares. Stale chunks would survive. I need to check the callers of `parseWorld` for a non-null `reuseGrid` besides `Timeline::restore`, and update the header comment to say the caller must put the rest right. The `core/GridChunks.h` include comes out of the I/O header. The positional arguments shift, so every `encodeWorld` call passing `level` needs a look.

Tests should pin down a few things. `encodeWorld` with `squares == false` yields a grid section with zero chunks and an empty store, yet still carries the right dimensions. The default call still round-trips a painted world exactly. A checkpoint restore reproduces the grid bit for bit.